Several user-facing notification and alert texts are hard-coded English strings, so Tallowmere cannot show them in the user's language. Titles, bodies and buttons, such as the "no tray" notice and the disk-unmount messages, need to go through translation so the app can be localized.

Right now UserNotifier keeps the no-tray notice as two public constants, noStatusAreaTitle and noStatusAreaBody, and passes them straight to addFixed. The ready notice, the notifications-disabled alert, and the messages from DiskCommands and OnboardingTestRun are all literal English. I want each of them wrapped in translated() with a context, such as "UserNotifier" or "DiskCommands". For strings that splice in volume names I want filledIn with a %1 placeholder instead of concatenation, because word order can change between languages.

A translated string has to be looked up at runtime, so a constexpr const char* no longer makes sense. I'll drop the two constants and keep the literal text inline at the call site. That way the translation extractor can also pick it up. This breaks the desktop-launch test, which still compares against UserNotifier::noStatusAreaTitle. It should assert the literal English title "Tallowmere Is Running Without an Icon" next to "Tallowmere is ready" and "Disks Unmounted". The test then pins down that the untranslated text stays exactly the same.